The zephalo visualizer keeps its own private helper for putting back the host's GL bindings around the canvas callback. It covers only the program, the array buffer and the vertex array, and it drifts from the state handling the other plug-ins share. It also breaks when the host deleted its program while it was still current: once the renderer has used its own program, the helper names the deleted one again. That call fails and leaves zephalo's program bound. The renderer should restore host state the same way as the rest of the plug-ins. In that deleted-program case the host should end up with no program bound, not ours.

Right now the renderer wraps every GL-touching entry point (init, vao_for_current_context, draw, upload) in a local SavedBindings object. It reads GL_CURRENT_PROGRAM, GL_ARRAY_BUFFER_BINDING and GL_VERTEX_ARRAY_BINDING up front. Changes go through its use_program, bind_vertex_array and bind_array_buffer methods, which set flags, and the destructor rebinds only what was flagged. vao_for takes the helper by reference so that the bindings it makes while building a new per-context VAO get flagged too.

The class comment says a program the host deleted while in use is never named again. That holds only when the renderer leaves the program alone. draw always calls use_program, so afterwards the destructor calls glUseProgram on the saved name. If the host had deleted that program while it was current, the name is gone as soon as ours replaces it. The call raises an error and our program stays bound in the host's context. This is the case the helper was meant to handle, and it gets it wrong on the one path that matters.

The shared GlStateGuard already does this job for other plug-ins, since rivulo's panel renderer uses it. I would rather fix the deleted-program case there once than patch a second copy. In the guard's constructor I query GL_DELETE_STATUS for a non-zero current program and remember the result. In the destructor I stop calling glUseProgram unconditionally. Instead I compare the live GL_CURRENT_PROGRAM with the saved one and rebind only when they differ, binding 0 if the saved program was marked deleted. This keeps the old "only rebind when changed" property without separate flags: reading the live value replaces them. The flag-tracking style the local helper suggests would force every caller to route bindings through the guard's methods. That is more intrusive, and rivulo already uses the guard with plain GL calls.

With the guard in place, SavedBindings goes away. vao_for drops its helper parameter and binds with plain glBindVertexArray and glBindBuffer. It relies on the comment's rule that every caller holds a guard. I checked the three call sites: init, vao_for_current_context and draw each create a GlStateGuard before calling it. draw and upload switch to raw binds inside their guard. One thing I still need to confirm is that the guard saves and restores the vertex array and array buffer bindings, not just the program and the 2D textures per unit. Otherwise dropping the local helper loses host VAO and VBO restoration. The guard also restores more than the old helper did, such as the active texture unit and per-unit textures. That costs a few extra queries per draw but changes nothing visible to the host.

Edge cases. When the host has no program bound, the saved value is 0, the delete-status query is skipped, and 0 is restored. upload never touches the program, so the live comparison finds no change and issues no glUseProgram. If the guard is inactive because the GL loader isn't ready, it does nothing, as before. The deleted-program flag only matters when the program actually changed, so a host that deletes its program but whose state we leave alone keeps it current.

Tests should cover four cases. First, the host creates a program, makes it current and deletes it, then draw runs: afterwards the current program is 0 and glGetError reports nothing. Second, a live host program is restored after draw. Third, upload alone leaves the program untouched. Fourth, the host's VAO and GL_ARRAY_BUFFER binding come back after both init and draw.